The device tests install their fake camera catalog, capture-driver system and wave-in system through three separate scoped helpers, and at least one test sets and clears the scripted catalog by hand. I want each test to set up one simulated platform in a single place and have all of it undone at scope end, so no test leaves fakes behind for the next.

Today the recording tests use `ScopedCatalog` as a member of `TestDeviceRecordingTest` and as a local in `UnknownCameraNameFailsWithAClearText`. `VanishingDevicesTest` holds `ScopedCaptureDriverSystem` and `ScopedWaveInSystem`, each built in its member initialiser from the scripted system declared just above it. Each helper calls its own global setter and resets it in its destructor. Other suites do the same, and the session-inputs test calls `SetScriptedDeviceCatalog` directly, ending with `std::nullopt`. Each new fake means another helper, and nothing groups them. I am replacing all three with one `ScopedSimulatedPlatform` from `tests/simulated_platform.h`. It offers `SetDevices`, `UseCaptureDrivers` and `UseWaveIn`, and code reaches the active systems through `Platform()`. The old helpers come out of the shared header.

Member order matters in the fixtures. I declare `platform` after `drivers` and `waveIn`. It is therefore destroyed first and uninstalls them while they still exist. I register them in the fixture constructor body, once every member is built. In `TestDeviceRecordingTest` the catalog is now set in `SetUp`, after the environment variable and before `RecordingTest::SetUp`. So it is in place before the base setup probably opens devices. Tests should still pass unchanged. One more check is worth having: after a scope ends, the platform should be back at its default, with no catalog or systems left over.